The main window has no way to reach the product's home page, send e-mail, open the About box or read the manual, and F1 does nothing. The program also starts with no splash picture and no product name and version in its caption or title label. If Uiface.so or Branding.so is missing from the install, nothing tells the user. I want these start-up and product features to behave as the program always has, so that a broken install is reported clearly and users can find help and contact details. Each behaviour should be covered by tests that run without opening a real browser.

Today ProgramShell takes the program folder, the message boxes, an end-of-process callback and a ProgramOptions that can replace the desktop shell and the power service. The test fixture builds it on a plain TempDir and leaves the shell at its default, so any command that opens an address would reach the real desktop. The main window has its source-list and option buttons but no product buttons. The start-up also never reads the companions or the executable's version, so it can set no captioned title.

The fixture therefore needs three things: a recording shell, an executable path that points at the built program so the version can be read, and a program folder that really holds the companions. I plan to give the shell options for the executable path and a splash length in ticks. The path should fall back to the running executable when none is given. The tests pass zero ticks so the splash does not slow every case. The folder type the tests use probably copies the built companions into place, and I still need to check that it does this. The missing-companion case then just deletes a file from that folder.

The About dialog and the splash each run their own modal loop, so the test cannot click anything after starting them. A fake About presenter would be simpler, but it would not prove that Uiface.so's dialog shows the caption, home page, e-mail and Text2 it is given. So I use a small polling timer on qApp. It finds a visible top-level widget by object name, runs a check once and deletes itself. The modal loops keep serving that timer.

The product commands need a few exact checks. Home page opens the HomePage address and E-mail opens "mailto:" plus the address, in that order. Help, and F1 with no modifier, with Shift and with Ctrl, must open Manual.html from the program folder even when the current directory is somewhere else. The test moves the current directory to the root to prove this and expects four openings. The main window gets the Help shortcut command, the four buttons and a call that sets both the window caption and lblTitle.

Missing companions are the subtle part. Each missing file gets exactly one Information box with the text "'<name>' is not found. Please reinstall this program." The start-up still runs to its end. The caption is "Rivamo " plus the version when only Uiface.so is gone. It drops to a leading space plus the version whenever Branding.so is gone, since the product name probably comes from it. The program must end only once control is back in the main loop, and only once. It must not run the close handler, so no UserSettings.ini appears under Config. The test waits a little after the first ending to catch a second one.

For the splash, with two ticks, I want to pin down several things. The picture is 480×300 and the window frame is exactly that size, centred on the primary screen and frameless. The main window is not exposed while the splash is up. TickCount is 2 when the splash finishes. The splash stays at least 1800 ms, since a tick is probably about a second. After that, the caption and lblTitle read "Rivamo " plus the version, and no message box appears.